When no viewport is set and the render scale does not divide the presented size evenly, the default viewport comes out a pixel short. The last, partly covered pixel column or row is clipped, even though it still shows on screen. Drawing there should appear. Screens and the renderer must agree on that edge.

Today defaultViewport takes the presented size, divides each axis by view.scale, and passes the result to Tolvanex::pixelCoord. From the test I expect pixelCoord to truncate. At a scale of 0.375 on a 64 by 48 output, the width in render coordinates is about 170.67, and truncation gives 170. The column from render x 170 to 170.67 still maps to visible target pixels, but it falls outside the viewport, so anything drawn there is clipped away. I want to round each quotient up with std::ceil before the conversion, so a part pixel at the far edge counts. That gives 171 by 128. Exact quotients, such as 0.5 giving twice the size, stay as they are, because the ceiling of a whole number is that number.

Rounding the presented size before dividing would not fix this. The fraction comes from the division itself. I also need to check that the other viewport path, where an explicit viewport is scaled, does not hit the same edge in a different way. For tests, the renderer case at 0.375 should pin the viewport to 0, 0, 171, 128. A fill on the last part column, from 170.2 to 170.7, should light target column 63 both through GFX and through the renderer. The existing cases at 0.5 and 2.0 should keep their results.